At startup, with nothing open, the wave pane is completely blank. A new user gets no hint of what to do, and the empty pane can look like the program failed to draw. When no recordings are open, the pane should show a short, centred note in a muted grey. It should say that no recordings are open and explain the ways to begin: File > Open (Ctrl+O), dropping files on the window, or picking a set from File > Recent Files. The note should follow the chosen interface language. It should not appear when files are open but the current one hasn't loaded.

Today `CWaveView::OnDraw` returns early whenever there is no document or the document is not loaded. Before returning it clears the status text, so that an earlier file's date, time and comment cannot be taken for the current file's. Nothing is drawn in that branch, so an empty session leaves a bare pane. I want to draw something in that branch only when it is truly empty, meaning the document is null or `GetFileCount()` is zero. A document that has files but is not loaded should stay blank as before, because a "no recordings" note would be wrong there.

I'll put the drawing in its own const helper, `DrawStartHint`, so `OnDraw` stays short. The helper sets the system font, a grey text colour and a transparent background, then centres four lines in `clientRect_`. It centres them vertically using the font's line height times the line count, and horizontally by each line's `TextWidth`. I'll run every line through `UiText` so it is translated like the other pane texts the language switch now covers. The separate lines go in a `QStringList` and are converted with `toStdString` for `TextOut`. I'm choosing separate lines over one wrapped string because the surface interface works with `TextOut` and `TextWidth`, and I'd rather not rely on any wrapping support. If the pane is smaller than the text block, the start y goes negative or the x values fall off the edges. That is acceptable: the text just clips.

The grey goes in a named constant next to the other drawing constants. The Japanese catalogue probably needs entries for these four strings, and that still needs a look. A test should cover three cases: with no files, the hint is drawn, in the current language; with files open but none loaded, nothing is drawn; once a file loads, the normal wave and status text return with no hint.